The channel benchmark assembles its own wash-list chunk query, copying the client's parameter order and filter handling. If the client's query building changes, the benchmark can quietly measure requests the client never sends. The benchmark should send exactly what the client's exchange sends for a given record, so that its timings stay representative without anyone keeping a duplicate in step.

Today the file has its own washQuery helper. It walks contract::washes.chunkQuery, fills in credentials from the login, and takes the paging key and four date filters from the TWaschKom record. Every other filter is left empty by a default branch. The client builds the same string in a private template, TFPlivoraCom::chunkQuery, which fills the remaining parameters through filterOf. So the two already disagree in how they treat filters other than the four dates, and nothing keeps them aligned. Rather than patch washQuery to call filterOf as well, I want the client's builder exposed as free chunkQueryOf overloads next to the exchange. Then channelAlone calls chunkQueryOf(login, record) and the local helper goes away.

The record passed in keeps its paging key and filters as before. Only where the string is built changes. I still need to check that filterOf gives the four date filters the same values washQuery took from the record, so the benchmark's requests stay what they were. The load generator and the loader test move to the shared code too. A test should pin that a fresh record's query matches what runChunk sends.